The column scratch used when a canvas is kept to a range of columns holds its own copy of that range's first column, width and height. The canvas already knows these from its area and column bounds, so the two can disagree. That can happen when the scratch is reached through another canvas, or when the canvas's state changes without the copy being refreshed. Resolving, writing back and clearing the columns should then use the wrong offsets or sizes. The canvas should be the one source of this geometry, and the scratch should only hold colours and per-column row ranges. Output must stay the same.

Today `keepToColumns` clamps the range into `mFirstColumn` and `mEndColumn`, then copies `left`, `width` and `height` into the `DownColumns` returned by `downColumns()`. From then on, `resolveDownColumns`, `putColumnsIntoImage` and `clearColumns` read only those copies: column i sits at `down.left + i` in the image, and the column data starts at `pixels + i * height`. `clearColumns` is static, so it cannot see any canvas state. It has to trust `down.width` completely.

The copy adds nothing. Each value can be worked out from `mFirstColumn`, `mEndColumn` and `mArea`. `downColumns()` hands back one structure by reference, so it is probably shared. If another canvas, or a later `keepToColumns` call, rewrites those fields, this canvas indexes its columns with someone else's offset, width or stride. That would show up as colours landing in the wrong image columns, columns being skipped or cleared past their range, or reads with a mismatched stride. So I want the geometry to come from the canvas every time it is used, and I want `DownColumns` to keep only `pixels`, `top` and `bottom`.

I'll add three private const members that compute straight from canvas state. `keptLeft()` returns `mFirstColumn - mArea.left()`. `keptWidth()` returns `std::max(0, mEndColumn - mFirstColumn)`, the same clamp the stored width used. `columnColours(i)` replaces `DownColumns::column` and strides by `mArea.height()`. Another option is to keep the fields and refresh them at the start of each method. That still leaves two places to keep in agreement, so I prefer dropping the fields. Because `clearColumns` now needs `keptWidth()` and `columnColours`, it stops being static, and its declaration in the header has to change with it. I should check every caller to make sure it is called on a canvas, not through the class.

Sizing in `keepToColumns` stays the same. The `pixels` buffer only ever grows, to at least width times area height, and `top`/`bottom` grow to the width, filled with `INT_MAX` and 0. Since the stride is now always this canvas's `mArea.height()`, the resize and the indexing are guaranteed to agree. The zero-width case works as before: the `max(0, …)` clamp makes the loops in `putColumnsIntoImage` and `clearColumns` run zero times. Something still needs a look: `clearColumns` may be reached before any `keepToColumns` call. If so, `mFirstColumn` and `mEndColumn` must have sane defaults, or `keptWidth()` could go past `top.size()`.

While touching `putColumnsIntoImage`, I'll fetch the four column pointers once per group of four columns, not inside every row step. I'll also load `keptLeft()`/`keptWidth()` into locals before the block loop. The unaligned tail then takes one column pointer per column. The transpose path, the `mTouched.intersects(block)` test, the `over` blend for leftover columns and the call to `touch(block)` all stay the same. Only the base pointers, the offsets and the width come from the new source. In `resolveDownColumns`, the index becomes `x - keptLeft()`. The `blendOver` decision still reads `down.top`/`down.bottom` for that index.

A test should render through a canvas kept to a column range that does not start at the area's left edge, with a width that is not a multiple of four or of `kColumnsPerBlock`. The output should be identical to the same drawing done without the column path. That covers the offset, the four-wide transpose and the tail. A second test should alternate two canvases with different areas, each kept to its own columns, and check both results. That is the case where stale shared geometry would go wrong. Finally, a zero-width range should leave the image unchanged and should not touch the scratch arrays outside their bounds.